Saving the colour annotation image fails when the output path names a format the writer exists for but that only holds grey images. The file is then silently not written. Any path should produce a usable file, falling back to PNG when the chosen format cannot hold the image.

Today `writeImage` only asks `cv::haveImageWriter(path)`. If a writer exists for the extension, it calls `cv::imwrite` directly. That check says nothing about whether the writer accepts this image's type. A grey-only format picked by the user's extension passes the check, then `imwrite` returns false or throws on a colour `cv::Mat`. The outer catch turns that into a failure, and nothing is saved. I would rather probe than keep a hand-written list of grey-only extensions. So I encode a 1×1 zero sample of `image.type()` with `cv::imencode`, using the extension after the last dot. If that fails, throws, or there is no dot, I append ".png" as the existing fallback already does. The probe is cheap and follows whatever codecs the OpenCV build has.

One edge case: a dot inside a directory name with no extension on the file itself. The probe then likely fails and PNG is used, which is acceptable. `path` is still changed in place, so callers see the final name. The sample-page tool calls `imwrite` bare, so it needs its own catch. Tests should cover a grey-only extension with a colour image falling back to ".png", a normal ".png" path staying unchanged, and a path with no extension.